The table-driven Scintilla message test chooses what to pass as lParam with a condition that names each placeholder value separately and spills over two lines. Any row whose lParam is a placeholder should get a real pointer without editing that condition, and the call should read on one line.

Today each row either carries a literal lParam or a placeholder. M3 stands for the string "M3" and Buffer for the tilde-filled buffer. SCI_GETTEXTRANGE and SCI_GETSTYLEDTEXT rows instead get a Sci_TextRange built from w and l. The pointer is already chosen: the range, "M3", or buffer.data(). But the call spells out ranged || s.l == M3 || s.l == Buffer, so every new placeholder needs another clause. It also needs a two-line declaration named result, which sits awkwardly beside s.result.

The placeholders probably sit together at or below Buffer, so I test ranged || s.l <= Buffer. Any placeholder other than M3 then falls through to buffer.data(). I must confirm that M3 and Buffer really are ordered that way and that no row passes a real lParam at or below Buffer. Otherwise that row would silently get a pointer. I rename the value got and leave the checks unchanged. They still require the result to match, the buffer to stay tildes past the result plus two, the caller's range to be untouched, and the editor text to match s.after.